Every audio block is supposed to take in whatever the producer threads hand it: posted events, staged patterns, staged skips and staged samples. A block should take the producers' lock only when one of those producers has handed something over since the last take. Blocks with nothing waiting should skip the lock, and the host's own MIDI, which never goes through the lock, should keep playing without one. This matters because the real-time path should not contend for a lock it has no use for.

The engine's inbox is where producer threads leave their hand-overs: postEvent, stagePattern, stageSkip and stageSample. The render thread collects these under a lock. Block-rendered host MIDI goes through postRenderEvent and, as I understand it, never touches that lock. I want each block to take the lock only when something is actually waiting, so quiet blocks cost nothing. My guess is that a flag the producers set and the block checks cheaply before locking would do it, and each kind of hand-over has to set it.

To test this without timing, I need to count takes. The probe gets an inboxTakes() accessor that reads the inbox's takesIn() counter. The test walks through each of the four hand-over kinds in a fresh EngineRig. First it runs 1024 frames in 64-frame blocks and checks that no take happened. Then it makes one hand-over, runs a single 64-frame block, and expects exactly one take. After that it posts a host note through postRenderEvent, runs more blocks, and checks the count is still one while the note gates a voice. That confirms the host path stays lock-free.

One edge case is several hand-overs arriving before one block. They should be collected in a single take and all applied. So a final case posts a noteOn and stages a skip together, drains, and expects a gated voice, a skip count of one and exactly one take. This guards against a flag that gets cleared in a way that drops the second producer's work. The test cannot show a producer racing with a take that is already under way, so that ordering still needs a careful look in the implementation.